When a listed file can't be shown because it was replaced by a pipe or some other special file after the folder was read, the viewer reports an error but keeps showing the previously selected file's text. That is misleading, since the user thinks they are looking at the file they just picked. A refused file should leave the viewer empty, with one error reported.

Today, picking a file on the files page loads its text into RichEdit4. If the load is refused, for instance because the entry is no longer a regular file, the error goes to the desktop. The viewer is apparently left untouched, so it still shows whatever it held before. There is already a test that a click on nothing leaves the text as it was. That behaviour is right when nothing was picked, but not when a different file was picked and refused. The fix probably belongs in the refusal path of the file-showing code: clear the viewer before reporting, and don't fall back to keeping the old content. Whether the load is asynchronous, given the QTRY on the first show, still needs a look, so that a late result from the earlier file cannot refill the viewer.

The test should show a normal file first and wait until its text appears. Before that, it replaces the second file on disk with a FIFO made by mkfifo, using the entry that was read earlier, and afterwards selects it. It should pin down exactly one error and an empty viewer.